The status report of the directory service daemon counts open operations per user but does not say who opened them. An administrator who sees a user holding several operations cannot tell which process is responsible. Several processes of one user may even run under the same name. The report, in both its JSON and text forms, should list each open operation with the uid and pid the kernel gave for the request that started it, and the reply server it named. Entries should be ordered by operation id and limited to what the viewer may already see.

Right now `json` writes `operations_by_user` as a map of uid to count and then closes the operations object before `"kept"`. `text` prints the per-user counts, or "none", followed by a newline and "kept replies". Nothing identifies the process behind an operation. The service already knows this when `start_operation` runs: `request.sender.pid` and `request.route.reply_server_name`. So the entry should keep both, and `gather_status` should copy them into `status.requesters`. It should do that in the same loop that counts per user, under the same `view.shows` check, so the list can never show more than the counts do. After the lock is released, it sorts the list by operation id.

In the JSON, I add a `"requesters"` array inside the operations object, next to the per-user map. Each element has operation, uid, pid and endpoint. Putting it there keeps the existing `"kept"` key and its position unchanged for consumers. The endpoint is text the requester chose, so it goes through `quoted`, as the comment on its field in the struct says. It is never concatenated raw. In the text form, each requester gets its own indented line under the counts line. That means the old "\nkept replies: " has to be split: a newline after the counts, then the requester lines (each ending in its own newline), then "kept replies: ". With no requesters the output is byte-for-byte as before. The separator passed to `out.add` is empty for the text lines, since each already ends in a newline.

Edge cases: with an empty list, the JSON must still emit `[]`. `first` is reused, so it needs resetting before the loop. An ordinary viewer must see only their own requesters, and the daemon user or root sees all. A test should start operations from two uids and render both forms as each viewer. It should check that entries are in id order, that a hostile endpoint string comes out escaped, and that the other user's pid never appears.